The download step needs to hold two lines, and nothing in the download tests pins either down. First, the feed's file name for the target is trusted too far. Names that match our own bookkeeping files, a download still in progress, or that the file system and the URL would read differently must be refused as invalid packages, by both downloading and applying, before any request or file change. Second, the delta path should be taken only when it pays off. Otherwise the full package should be fetched instead, with one info line saying why.

The download code already refuses target names that point outside the packages directory, and a test checks that nothing is written and no request goes out. That guard is about paths, not names. The packages directory also holds our own files: `.betaId` from `get_staged_user_id` and `.quaystep_lock` from `try_get_exclusive_lock`. It also holds `.partial` files for downloads in progress. A feed that names its target after one of these would have us overwrite or delete them. Other names are a problem because the file system and the URL read them differently: a backslash, a newline or tab, DEL, or the UTF-8 encoding of U+0085. The URL side is being tightened in `HttpSource::package_url` so that a name without a slash stays one segment. Even so, the package name check should refuse such names before anything reaches the network.

I want one table-driven test over these names. Before the loop it creates both real bookkeeping files and takes a listing of the packages directory, so the test can show they survive. For each name I expect several things. `download_updates` fails with `ErrorKind::InvalidPackage`. The progress channel drains empty, so the sender is released without reporting anything. `unsafe_apply_updates` on the same asset fails the same way, because applying must not trust a name that downloading would refuse. At the end the listing is unchanged, the server has had no requests, and the updater was never run. A hidden variant of the real name (`.App-1.2.0-full.nupkg`) and a `.partial` belonging to another package (`Old-0.1.0-full.partial`) are in the table too. That way the rule is about the shape of the name, not a fixed list of our own files.

The second concern is `deltas_worth_taking`. It adds the delta sizes, saturating at UINT64_MAX. If the sum is greater than or equal to the target's size, it logs "Taking the full package instead of N deltas: they are X bytes together, the full package Y." and declines. Otherwise it estimates the `patch` command line the way the kernel charges it: each argument's bytes, its NUL and its pointer. It adds the environment and a 2048-byte margin, and declines if the total exceeds `sysconf(_SC_ARG_MAX)`. I keep the byte rule as `>=`. Equal sizes gain nothing and still cost a patch run.

The test should sit on both sides of that boundary. One case makes the deltas add up to exactly the target size and expects the full package with that exact message. The next case is one byte smaller and expects the first log line to be "Beginning delta update process.", which shows the delta way is still taken. The third case fills `DeltaAssets` with `arg_max / 64 + 1` zero-byte copies of one delta. A zero size keeps the byte rule from firing, so only the command-line rule can decline. Each `--delta` pair costs more than 64 bytes: "--delta" with its NUL and pointer alone is 16, plus the full path under the packages directory. That makes the total exceed the limit whatever the environment is. For this case I check only the start of the message, since the needed byte count depends on the environment.

When the full package is taken, the test must show that the deltas were really skipped and not merely logged. I expect exactly one new request, for the target's file name, the output to equal the target bytes, and no recorded updater runs.

Each case needs a fresh start. I remove the final file and rewrite the base `App-1.0.0-full.nupkg`, because the clean-up after a successful download removes it. The `std::function` member in the case table needs `<functional>`.